Building the breakpoint table from a radial profile costs more than it should. For each breakpoint it fills eight scratch columns, one for each side's value and slope plus their disk-weighted copies. A second pass then derives the real columns from them. Long tables pay for these extra allocations and the extra pass every time a profile is prepared. I want the table built in a single pass with no scratch storage. The x, value, slope, dslope, step, disk_dslope and disk_step columns and disk_limb must come out bit-for-bit the same as now, because everything downstream depends on them.

Today the TableBreaks constructor declares left, right, left_slope, right_slope, disk_left, disk_right, disk_left_slope and disk_right_slope. It reserves them alongside the seven output columns, and point() pushes a zero into each of the eight whenever it appends a new x. In the loop over pieces, a start at v0 writes the right-hand value and slope, and an end at v1 writes the left-hand ones, each also scaled by by_parts for the disk columns. A final loop then pushes value = right, slope = right_slope, and the four differences right minus left. Only those differences and the right-hand value and slope are used afterwards, so the eight intermediates exist only to be subtracted.

My plan is to accumulate straight into the output columns. point() will push zeros into value, slope, dslope, step, disk_dslope and disk_step. A piece starting at a breakpoint will set value and slope and add its line value and slope into step and dslope. A piece ending there will subtract its own. The disk columns get the same treatment, scaled by by_parts. The reserve loop then covers only the seven real columns. I prefer this to keeping one pair of side arrays, because any scratch storage still needs a copying pass at the end.

Exactness is the point to check. The loop handles piece k's end before piece k+1's start, so at a shared breakpoint the running step becomes (0 − left) + right. The old code computed right − left. Negation is exact, and IEEE addition gives the same rounded result either way, so the two agree bit for bit. The same holds for dslope and both disk columns. A breakpoint with only an end leaves value and slope at zero, as before. I'll write that ordering argument in a comment.

One assumption needs a look. The new scheme is equivalent only if each breakpoint receives at most one start and at most one end. The old code overwrote slots, so a zero-width piece, or two pieces starting at the same x, would have resolved by last write. Accumulation would now sum those contributions instead. point() already deduplicates only against x.back(), so pieces are probably ordered and non-degenerate, but I should confirm how the pieces are built. The disk_limb branch and the narrow/by_parts handling stay as they are.

A test should compare every output column exactly against the old right-minus-left formula on several profiles. These should include a piece starting at 0 and one ending at 1 (neither creates a breakpoint), narrow pieces where by_parts is zero, and a long table with many interior breakpoints. It should also check that disk_limb comes only from a non-narrow final piece.